After a project is opened, the first node a user selects waits a long time before its preview appears. All the site tables the previews need, such as page names and cross links, are built on the window's thread at that moment, so the window freezes. This is most noticeable on large projects.

That work should happen in the background while the user looks for a node, so the first preview appears quickly. The previews must stay correct if the project or the dialog's settings change in the meantime. Closing or switching projects must stay clean.

Today `preparePreviews` runs when the first preview is wanted. If there is no `m_tables`, or the settings differ from `m_tablesFor`, it constructs a `SiteTables` from `*m_project` on the calling thread, which is the window's thread. That constructor is the stall. The settings it uses are the dialog's boxes forced to `PageLayout::Frames`, and that logic is inline. I need it in two places, so I'll pull it into `previewSettings()`.

I'll add `preparePreviewsSoon`, which starts the same construction on a `std::thread` held in a heap-allocated `TablesJob`. The job keeps its own `shared_ptr` to the project and a copy of the settings, so the worker never touches `m_state` or members that can change under it. The lambda captures the job by reference, and that holds up because the job lives behind `m_tablesJob` until it is joined. Nothing may escape a thread body, so `std::exception` is caught and the tables are left null. `preparePreviews` then simply builds them itself, as it does now.

When a preview is needed, `preparePreviews` calls `takeTablesJob(settings)`. It joins the worker, waiting if the work isn't done, and keeps the result only if the project is still `m_project` and the settings compare equal. Otherwise it drops the result and builds fresh. A single join-on-demand job is simpler than joining the tree build's workers, and it keeps the "first preview waits if not done" behaviour explicit. Any pending job also has to be joined before a new one starts, when `resetPreviews` switches projects, and in the destructor. In those places I call `takeTablesJob({})` and discard what it returns. The join on a project switch may block briefly, but it can't be avoided without detaching, and detaching would leave the worker reading a project after the view has gone.

One thing still needs a look: whether anything mutates the `CProject` while the worker reads it, since the window's thread may use it concurrently. The caller of `preparePreviewsSoon` sits outside this file, probably once the tree is shown. The header declares the new members and the struct. A timing test should wait after the tree appears, then ask for a node's description and select it, and report how long the first preview takes. It should also keep the run and cancel measurements working with a job possibly pending.